During first run, the template reader fills categories linked to shell folders such as the Control Panel or the desktop right on the window thread. Listing those folders can be slow, so the progress bar and window stop painting and the program looks hung. The reading should leave the UI responsive and stop cleanly if the program ends meanwhile.

Today RunFirstRun builds the Start Menu index through RunWhilePumping, so the UI keeps painting for that step. Then it calls ReadTemplate, which fills every shell-folder category in place on the UI thread. After that it checks only question.Ended() and Gone(bar). The category refresh and new-category code are moving to FillFromShellFolderWhilePumping and AdoptChildren, so first run should use the same path. TemplateReader is gaining a ShellFolderFill hook, with in-place filling as the default. I'll pass a lambda that reads the folder beside the window thread while pumping for the bar, then hands the fresh children to the category. A null result means the program is ending. The lambda returns false for that, and the reading stops.

ReadTemplate therefore has to report whether it completed. The caller bails out when it did not, in addition to the existing checks, and still calls index->Clear() first. I think the in-place default keeps other callers unchanged, but it still needs a look. A test should pin down that adopted children follow the existing ones, in order, one level deeper, and leave the fresh tree empty.